The shot card a plan produces lists the stretch, the answer, the stack answer, the shots and the origin, but not the camera settings it was computed for. A copied or exported card therefore can't be checked against the setup. The card should also state those settings. The near and far distance boxes also need tooltips explaining what they mean.

Today PlanForm::card() builds the ShotCard from stretch, the answer and stack-answer label texts, current.shots and model.origin(index). Nothing in it says which optics or diffraction setting produced the numbers. The model already holds that setup in model.results(index).setup. Readout::settings is already used elsewhere to turn a camera and diffraction into a line of text. So I will read the setup there and format it with Readout::settings(setup.optics, setup.diffraction, QLocale(), model.unit()). This keeps the wording identical to the settings part of what the chart legend prints. Writing a separate formatter inside the form would let the two drift apart.

ShotCard gains a field between stretch and the answer text, so its definition and every other place that builds or reads a card must change too, including any renderer that prints it. Those still need a look. Because I use the default QLocale and model.unit(), the settings text follows the user's locale and chosen length unit. A test should check that the card's settings text matches Readout::settings for the current setup and that the other fields keep their order. Separately, nearBox and farBox get tooltips saying they are the nearest and farthest distances to keep sharp.